Downloading an instrument's stored records a second time in the same survey journals every point again and draws it on the map twice. The journal also does not keep the instrument's full serial number. Live readings taken without a GPS fix are dropped instead of being kept as readings without a position.

Records that were already downloaded should be neither journalled nor drawn again. Every reading should carry the full serial of its instrument. This matters because the journal is the survey's record, and duplicates or vague serials corrupt what is later read back from it.

Today the panel and the download dialog both hand points to the main window as a bare tuple: latitude, longitude, altitude, count rate, dose rate, dose unit and panel order. A comment in the panel says the live emission deliberately carries no time, because the receiver tells a live reading from a downloaded one by that absence. The journal therefore cannot know which stored record a downloaded point came from. It also cannot tell the instrument apart by anything better than what it derives itself. The journal test expects the serial "0101" for the instrument "C0000101", which shows that the full serial is not reaching the journal. A status without a fix returns early and emits nothing, so those readings never reach the journal either.

The other files move to a whole reading object instead of a tuple. The panel fills in its order, its serial, the rates, and the time of the reading. It emits that reading with or without a fix, and the fix flag tells them apart. The download dialog now receives the serial and reports whole downloaded records with their record id, which its own test checks against record 15. With serial and record id on each downloaded point, the main window can probably recognise a record it has already journalled and skip both the journal entry and the map point. That seems better than keeping the time-based distinction, because a timestamp alone cannot say whether a record was seen before.

This test file has to follow that change. The spies that counted the panel's old map-point signal in the three-instrument test now watch the new reading signal. The wait for two emissions per panel, the second carrying the totals, stays. The download helpers that count what the dialog hands over replace the raw signal spies. The journal test's expected serial becomes "C0000101".

Then the repeat download needs pinning down. After the first download I turn the live points off with the "Show GPS" button, so that the track stops growing and can be counted. I note the track length and run the same download through the first panel again. I expect the dialog to report as many points as are stored, and after some event processing the track length must not have moved. Then I turn GPS back on, so that the restart check further down still sees "Hide GPS". I also keep the journal path from the survey.

After the window closes I read the journal back. The downloaded readings must number exactly the stored fixes of the first instrument, once and not twice, and each must carry "C0000101". Each of the three instruments must have at least one live reading with its own full serial, built as "C0000" followed by the instrument number times 101. Live readings without a fix are now journalled too. They still count as live readings here, which is fine.

One more matter is isolation. SetUp clears the settings store, and the setting that reconnects the last instruments at start probably defaults to on. A window would then go looking for the instruments of an earlier test. So SetUp turns that setting off through the application settings rather than through a raw "Devices/ReconnectLast" key. The start-up test that is about reconnection turns it on itself, and later turns it off through the same setter instead of writing the key directly.